When someone starts the program for the first time with a per-user data folder, that folder holds no pattern files. The board's patterns do nothing until the user fetches or copies files in by hand. A fresh install should work at once, using the sample pattern files that ship with it. A user's own files must never be overwritten.

Today main picks the data folder and, when the folder comes from the command line and cannot be used, returns 1. Nothing fills a new folder. On a per-user first start the board finds no pattern files. I'll add one step after the folder is settled, and only for the PerUser kind. A command-line folder is the user's explicit choice, so I leave it alone. The step gathers each game's PatternFilePath from MakeGameTable. It then asks the storage side to copy those names from the installed sample folder. InstalledSampleFolder returns empty outside an installed tree, such as a build directory, and in that case nothing is copied.

"First start" is decided by whether zanbo.ini exists yet. I don't decide it by whether a pattern file is missing, because a user who deletes a pattern file must not get it back on the next start. The copy skips any name already present, so the user's file survives. Copied files get owner write permission, since installed samples may be read-only. The test should pin these three things: a sample is placed, an existing file is kept, and nothing comes back once the settings file exists.